DecideOutcome no longer takes a single tally. It now takes a run's progress and a separate note of how the walk stopped, so the outcome table test no longer compiles. The test must keep pinning the rule that a run with pages it never fetched is never called a success. Its existing case rows should not need rewriting.

Today the test's cases hold a RunTally and pass it straight to DecideOutcome. That type is gone. The run's counts now live in RunProgress (facilities_written, entries_done, entries_total, not_fetched, gone). How the walk ended is a separate WalkEnd holding the cancelled, in-row-limit and site-down flags, and DecideOutcome takes both. The case rows are a compact table whose fields follow the comment: written, done, total, not fetched, gone, in-row limit, site down, cancelled. I want to keep that table as it is rather than spell out a RunProgress in every row.

So I'll declare a small local aggregate with those same fields in the same order. The existing brace-initialised rows should then still fit, though I need to check each row against the new field order. In the test body I copy the counts into a default-constructed RunProgress, so the fields the table doesn't list keep their defaults. I build the WalkEnd with cancelled first, then in-row limit, then site down. That order differs from the table's, so I must check it carefully against WalkEnd's declaration. The expected outcomes stay untouched.